When a document is refused as not well formed, nothing says where it went wrong. The config loader reports only "config.xml: not a well-formed document", with no line or column. That makes a broken file hard to fix, especially a hand-edited one or a UTF-8 file that declares Shift_JIS, where the real fault can sit far from where a person would look. The message should name the line and column where the input stops being well formed. Columns should count characters, so a two-byte Shift-JIS character counts as one. When the input ends too early or holds no element, the place given should be its end.

Today ParseXmlDocument returns null on a syntax error or when there is no element, and gives no place. XmlParser keeps m_line for callbacks, but not a column. Its pushed-back characters are bare char16_t values, so once a character is ungot its place is lost. GetChar also folds CR LF into one LF, which hides where the CR stood. I want each character to carry its place from the moment it is read from the source. Pushback should then store that place along with the character. An error can then report the place of the last character the parser looked at. Line ends need exact rules: CR LF, a lone CR and a lone LF each end one line, and a folded CR LF takes the CR's place. The source should track the next place, plus whether an LF follows a CR.

I could count bytes and convert an offset afterwards, but the reader decodes Shift-JIS and the parser pushes characters back, so a byte offset would not map cleanly to the character that failed. Keyword checks such as CDATA or an unknown "<!" declaration should stop at the first character that differs, not at the start of the keyword. When the parse runs off the end, the place should be just after the last character. That covers an empty input at line 1 column 1, a lone comment followed by a newline at line 2 column 1, and a NUL byte, which ends the input.

ParseXmlDocument gets an optional out-parameter for the position. The config loader should put the position into its message as "config.xml(line:col)", and the existing expectations there need updating. The test should start the out value at -1, -1 so it proves the value gets written. It should pin down the cases of an unquoted value, CR LF, LF and lone CR line ends, two-byte characters, a misread quote, end of input, and empty input.